The command-line tool can query a list of nodes, but it cannot survey a network and write what it finds to a rack file. It also cannot check a live network against a rack file the simulator reads. Users want a scan command that can save its result, and a verify command that compares each node's answer with a given rack. To do either, the command code needs to ask one node at a time and treat "no answer" as a normal result, not a failure.

Today the network source file keeps the single-node query in an anonymous namespace as QueryOne. It calls NV_QueryNode with buffers of kMaxModules entries, fills in a NodeAnswer, and returns nullopt when the node does not answer. Only ResolveType and QueryNodes can reach it. QueryNodes drops the silent nodes and throws LibraryFailure through FailFromLibrary when none answered. That fits query, but it does not fit verify: verify has to know which rack node is missing, not just get a list of the ones that answered, and "none answered" should be a finding rather than an exception. So I will take the helper out of the anonymous namespace, rename it QueryNode, and declare it in the header beside QueryNodes, with the comment that it returns nullopt on no answer. Its body and the two callers stay the same apart from the new name.

I prefer this to adding a non-throwing flag to QueryNodes. It keeps that function's simple contract as it is, and verify can pair each rack node with its own answer. Another header also gains the Add declarations for scan and verify and a file field in Args, and Define registers both commands. Tests should pin down that QueryNode returns nullopt for a silent node, so verify reports that node as missing rather than failing. They should also check that QueryNodes still throws when no node answers.